The main window never loads the contest archive. It only pretends there is one empty contest, so the archive-dependent commands are enabled or disabled as if the archive were always empty. Starting with a system file named on the command line, or reloading the last coupon, does nothing. The printer chosen in "Imposta Stampante" is kept only inside that dialog, so other printouts cannot use it. Closing the pair-selection window without accepting leaves any automatic recalculation based on the edited table. The main window should load the real archive, tell the user when it cannot ("Impossibile Caricare L'Archivio."), do the startup loading, and let every printout share the chosen printer.

Today the header stands in for the archive with a plain contestsInArchive field set to 1, and AggiornaAbilitazioni passes that number to Abilitazioni. FormShow ignores its arguments, and its reloadLastCoupon branch is empty. ImpostaStampante1Click keeps a function-local static QPrinter that no other code can reach. I'll give the window a T_Archivio member and load it in the constructor through CaricaOppureNuovo, using the search interval from Settings(). If that fails, I'll show the message through a zero-delay QTimer so the window exists before the prompt appears. Abilitazioni will then get archivio_.Count(). I'll expose the archive through an Archivio() accessor; holding it as a member by value means the header needs the archive include.

The startup loading and the pair-window recalculation belong to other parts of the program, so I'll keep the existing hook style of std::function members: caricaAllAvvio receives the argument list, and ricalcoloAccoppiate receives a PairTable. When the pair dialog is rejected, I'll call ricalcoloAccoppiate again with the unchanged table so the recalculation goes back to it. A Collega helper lets outside code connect a handler to its action, and it does nothing if the handler name is unknown or the callable is empty. The printer moves into a free function, ProgramPrinter, which returns a high-resolution static QPrinter. The header only needs a forward declaration of QPrinter. Tests should check the enablement when the archive is empty and when it has contests, that FormShow forwards its arguments, the recalculation on reject, and that the printer is shared between callers.